The CLI's `run --format table` output prints the two header lines of the desktop results table but no line of units. A reader can't tell whether power is in hp or torque in ft-lbs without the desktop program. The table should carry the same units row as the desktop results table, under the headers and before the rule that opens the body, so its header matches the desktop one.

Right now FormatResultsTable builds the title, a blank line, a rule, and two header lines from ResultsTableColumns()' header1 and header2, then a second rule, the 19 rows and the closing rule. The tests pin this: the header lines sit at indices 3 and 4, the body starts at index 6, and the line count is 3 + 2 + 19 + 4 + 1. What's missing is a third header line with the units. I'll fill it per column from ResultsTableUnitsHeader with ResultUnits::English, so the desktop table and the CLI read the unit text from one place. I won't hand-write unit strings in the CLI. English units match the hp / ft-lbs / psi the desktop shows. The engine-speed and volumetric-efficiency columns probably get an empty units cell.

In the test, I'll add an expectation that line 5 is the units row, exact to the column padding, and that line 6 is the rule opening the body. The body slice moves to start at 7, the closing rule moves to 7 + 23, and the table's line count in the every-example test becomes 3 + 3 + 19 + 4 + 1. The CSV and JSON checks stay as they are, because the units line belongs only to the table format.